The wizard's opening messages are pushed straight into a MessageBoxes sink. The command line then has to pretend to be a message-box provider, and tests must record boxes. The opening logic should hand its messages back as plain text-and-title values. Each caller can then show or print them in its own way.

Today ShowStartMessages takes a MessageBoxes and calls Show for each case. It shows kNewSetting or kEepromError with an empty title, depending on start.restored, and shows nothing for Restored. After that it shows kStrobeTooLong with msg::kError when start.strobeRefused is set. Because of that coupling, the CLI's CliProgress has to implement MessageBoxes, and the test needs RecordingBoxes. I'll make it a pure function, StartMessages, that returns a vector of Notice in the same order. I won't keep a boxes parameter and adapt it, because the goal is to get MessageBoxes out of the logic entirely. Windows can still use ShowNotice to put each Notice in a box.

The header's include and comment need to change, and RunEds should loop over the result and pass each notice to job.Progress().Tell. The test can then compare StartMessages(start) directly against expected Notice values. It should pin the order, and it should check that Restored yields only the strobe notice when the strobe is refused.